Today a render through the image context compiles its GPU kernel the first time that kernel is needed. On a CPU device with a cold kernel cache this can take up to about a second, and it happens on whatever thread does the render. For the presentation surface, that means construction and the first draws stall. We want a caller to be able to build a render's kernel ahead of time on any thread. It should also be able to ask, without blocking, whether a given image's render is ready. Until the answer is yes it can fall back to another path, such as drawing on the CPU.

Right now `Context` builds kernels lazily. `pipelineFor`, `rowsPipelineFor` and `runsPipelineFor` each produce a cache key and call `cachedPipeline`. That function looks the key up in `pipelines_` under `pipelinesMutex_`, and on a miss it compiles outside the lock and stores the result. A lookup therefore always ends in a compile when nothing is cached, so no caller can ask "is this ready?" without paying for the build. The choice of which of the three kernels a render uses also sits inline in the render path, so a readiness check cannot reuse it.

I plan to add a `build` flag, defaulting to true, through `cachedPipeline` and the three `...PipelineFor` helpers. With the flag false, a cache miss returns nullptr instead of compiling. I will pull the kernel choice into `renderPipeline(root, origin, build)`: the runs kernel when `runShapeOf` gives a plain source, otherwise the rows kernel when `runsInRows`, otherwise the general kernel with originWhole taken from the origin. On top of that come two public calls. `isPrepared(image)` looks the pipeline up without building. `prepare(image)` builds it and launches it once. Texture renders sit at the origin, so both use {0, 0}.

A compiled pipeline alone is not enough. On a CPU device the code is also compiled for its first launch, so a cached pipeline can still stall the first real render. That is why `prepare` launches it once and records it in a `prepared_` set of raw pipeline pointers, guarded by `pipelinesMutex_`. `isPrepared` should then require both conditions: the pipeline is cached and it is in `prepared_`. Raw pointers are fine as set keys because `pipelines_` holds the shared_ptrs for the context's lifetime. The set needs `<set>`.

A few edge cases need care. A recipe no render accepts should make `isPrepared` throw PlatformError rather than return false, so the surface does not wait forever. Two threads preparing the same shape at once only cost duplicate time, as the existing comment already notes. The surface has to route its first draws through these calls to decide between the GPU and CPU paths. Tests should check three things. `isPrepared` is false on a fresh context and true after `prepare`. `isPrepared` never compiles anything. A plain source, a rows-eligible recipe and a general recipe each map to the kernel the render actually uses, so the prepared render does not compile again.